When a user picks "Open" after the joined picture is saved, and no program on the computer can show pictures, nothing happens. The user waits for a window that never opens. They should be told that no viewer was found and where the picture was saved.

Today ShowJoinOutcome handles SavedChoice::Open by calling desktop.openFile(outcome.outputPath) and moving on. openFile returns void, and QtDesktop::openFile throws away the result of QDesktopServices::openUrl, so a failure to start a viewer is lost. openFolder already returns false when no program could be started, so I give openFile the same contract and the same comment in Desktop. QtDesktop then returns what openUrl reports. When it fails, I show a message through dialogs.showMessage that names the problem and gives the saved path. I don't fall back to showInFolder, because that is a separate choice the user did not make, and the path in the message already tells them where to look.

The test double's openFile has to return a bool. It gets a filesOpen switch that defaults to true, so existing tests keep passing, and it still records openedFiles. The new test joins one JPEG, chooses Open with filesOpen false, and checks that the messages are "Done." followed by the failure text ending in the written joined.jpg path.